The demo has no 3D object effect yet. The dolphin scene (12) and the helix-and-man scene (17) do not render, and the crystal and metal timeline steps do nothing. The 3D module has to be brought into the shell's memory setup, initialization and teardown so that those scenes can run.

InitAppMemory works through the modules' allocators in a fixed order. It returns 0 as soon as one fails. Next it calls each module's initializer, again in a fixed order. QuitAppMemory frees every module, and the comment there says each free function tolerates buffers that were never allocated. The 3D module is missing from all three lists. Scenes 12 and 17, the handler in slot 12 of the message table and the timeline's texture steps would therefore run against buffers that were never set up. I include 3DStuff.h and add Allocate3DMemory right after the Lenz allocation, with the same early return on failure. Initialize3D goes after InitializeLenz and Free3DMemory after FreeLenzMemory. This keeps 3D next to Lenz in all three lists.

One edge case matters. If allocation fails partway, QuitAppMemory still calls Free3DMemory, so that function has to cope with buffers that are null or were never allocated. I still need to check this. A test should check three things. Startup fails cleanly when the 3D allocation fails. Scenes 12 and 17 render after init. Calling quit twice, or after a failed init, does not crash.